When the relay closes the link with code 4421 to move the room to another of its instances, the host link treats it as an ordinary failure. It backs off and spends one of the day's attempts each time. A phone waits at the new instance only a few seconds, so the host should follow a move within about a second without using up attempts. A relay that keeps moving the link should still be backed off from.

Today RelayRetry::delay knows only failure, refused, replaced and notOnAccount. Any other close, 4421 included, lands in the default failure branch. That branch advances the step n, so each close waits 2^n times the jitter. HostRelayLink::attempt also takes from the budget on every dial. A move is the relay's own doing, and treating it as a failure is what breaks the phone's short wait. I give the retry a moved outcome. It answers with the jitter alone, 0.75–1 times the unit. It leaves n alone and counts moves up to a cap. Past the cap it falls through to the failure path, so a loop backs off. resetStep after a stable period, and restart, clear that count. If the slow refusal pace is set, it still holds for moves. The link has to learn whether a given delay was a prompt move, so it compares moves before and after the call. It then skips budget_.take on the next dial and logs the attempt as not counted. The close handler must also stop printing the generic "relay closed" line for 4421.

In the retry test I want to pin several things. Each prompt move returns exactly the unit and leaves n unchanged at 2. The first move past promptMoves is backed off on the third failure step, which is 4 at random 1. After resetStep, a move with random 0 gives 0.75. Once refusalsBeforeSlow refusals have set the slow pace, a move still waits the slow pace of 1,800 seconds.